The audio test file keeps its own private helpers for capturing everything written to stderr and for pumping the event loop for a set time. A new test of the real players against the run's sound output needs exactly the same helpers, and copying them again would let the two drift apart. The wanted outcome is that both audio test files use one shared copy, with the existing tests behaving as they do today.

Right now this test file defines StderrCapture and runEventsFor inside its anonymous namespace. StderrCapture redirects file descriptor 2 to a tmpfile with dup and dup2, hands back everything written, and restores stderr when it is read or destroyed. runEventsFor calls QCoreApplication::processEvents and sleeps 5 ms in a loop until a QDeadlineTimer expires. The new real-players test needs both of them for its "nothing on stderr" checks and its timed waits, and it also reaches for audioResource and DefaultSoundFont, which probably belong in the same shared place.

I will move both helpers into a shared realtime.h under tw::test, include it here, and add a using directive for tw::test so the call sites keep compiling unchanged. Leaving them in the anonymous namespace would clash in name or diverge once the other file had its own copy, and a shared header lets the sanitizer runs exercise one implementation. The local includes this file no longer needs, such as unistd.h or QThread, can stay for now. I still need to check that realtime.h includes what the helpers rely on (QFile, QDeadlineTimer, QThread, cstdio and unistd). The existing tests need no new assertions. They only need to build and pass as before, and in particular still report empty stderr output.